Received-mail IDs and the "since the last import" date are shared by all POP3 accounts today. When two accounts' servers give the same unique ID to different mails, "未読のみ受信" skips the second account's mail as already received, and a newer mail on one account hides older, unimported mail on another. A server with no unique IDs has its mails brought again at every reception. Each account's mailbox should keep its own received IDs and date: through switching accounts, a restart, a rename or a changed user ID, without inheriting a deleted account's IDs.

The application state holds a single messageIdList and receivedIdList, and startup sets a single pop3InstallDate to "2000/01/01/00:00:00". Every account checks its mails against those same lists. The failure is easy to reproduce: two servers on one host, each giving "id1" to a different mail. Once the first account has received its "id1", the second account's "id1" counts as already received. The date works the same way. With "keep only mails since the last import", importing the first account's 2 May mail moves the shared date past the second account's 1 May mail, so that mail is never imported.

I will key the stored IDs by mailbox, meaning the user ID at the server with the server name lowercased. The account name, port and password stay out of the key. Keying by account name or list position would lose the IDs on a rename or a reorder, and both are common edits. The mailbox received last keeps its IDs in the existing two lists, so the rest of the reception code and older settings files keep working. Other mailboxes' IDs are set aside in a separate list of "mailbox TAB id" entries. A settings file that names no mailbox hands its IDs to whichever account receives first. I also need two new saved keys for the current mailbox and the set-aside IDs, and startup must clear them along with the others.

Several edge cases decide the rules. If the user changes the user ID of the account received last, the old mailbox is no longer read by any account. The IDs still belong to that account, so they carry over when the account name matches and nothing is set aside for the new mailbox. If an account is deleted, its IDs should be dropped rather than saved, and a new account on the same server with another user must not take them, because its mails may carry the same IDs. A refused login must change nothing, so the switch of lists has to happen only once the login has succeeded; I need to check where it is called. The since-date gets a per-mailbox map too. That map lives only while the program runs, and a mailbox seen for the first time starts from the first date.

For servers that answer UIDL with -ERR, I will fall back to the Message-ID header. The name must match case-insensitively, a folded continuation line must be joined, and a "Message-ID:" line in the body must not count. A mail with no Message-ID is still brought every time. This must hold whether or not TOP works, so the scripted server needs two new faults: one that refuses UIDL, and one that refuses UIDL and every TOP.

The main test runs two scripted servers through a sequence. Both accounts receive, then receive again and get nothing. The settings are saved and loaded again, and still nothing comes until a new mail arrives. Then the user ID is changed and a login is refused, and nothing changes. Then the first account is renamed and the second deleted; the settings text must no longer contain "b7", and re-adding that account brings its mails again. Finally, a new account on the deleted account's server with another user gets those mails, while the renamed account gets nothing.

Separate tests cover the Message-ID fallback, checking both the received text and the stored IDs under both faults, and the per-account since-date. In that test the accounts alternate 0, 1, 0, 1 with imports between them, and the result must be exactly "mail A" then "mail B".